Decoding from a pipe does not work the way a receiver feed needs. Standard input is read to the very end before anything is parsed, so nothing is decoded until the sender closes the stream. A named pipe or device given by path is probably turned away as an empty file. Recordings from tools such as arecord, rtl_fm or sox that write raw 16-bit little-endian mono PCM cannot be read at all. Audio should be taken as it arrives, from files, standard input and named pipes alike. Users also need a way to say the input is raw PCM at a given rate. Existing whole-file loading should keep working, including its 2 GiB refusal.

Right now cli_load_audio handles standard input and named paths separately. For "-" it reads every byte into a vector with cli_read_all, capped one byte below WAV_FILE_LIMIT. It rejects an empty or oversized result, then parses from memory with wav_read_info_mem and load_wav_mono_float_mem. For a path it calls path_size, refuses a directory, an empty file or a size of 2 GiB or more, and opens the file only to show it can be opened. Then it reopens it by name through wav_read_info and load_wav_mono_float. Either way the caller gets nothing until the whole input is in. A FIFO named on the command line has no case of its own, so it probably reports a size of zero and is refused as "empty file".

The core WAV reader now reads front to back through a callback. That gives me wav_reader_open, wav_reader_open_file, wav_reader_open_raw, wav_reader_read and wav_reader_close. The CLI needs an open/read/close trio on top of them, so decode can print digits as they turn up. I will hold the state in a CliAudio: the FILE, the descriptor, whether the input is a regular file, the remembered errno, the byte count and the name to show.

The callback, read_input, is where the split between regular files and everything else matters. For a regular file I keep fread, because a file never makes anyone wait. For a pipe, a device or stdin I call read on the descriptor directly (_read on Windows, with each request capped at 0x40000000), so a short read hands back what has already arrived instead of blocking to fill the buffer. I retry on EINTR. I keep the first errno in read_errno, and once it is set every later call returns 0. For regular files I open with wav_reader_open_file so the chunks are still walked to the end as before. cli_read_audio loops only for regular files, to fill the caller's block. For a pipe it returns whatever one wav_reader_read gives.

The edge cases need care. An empty regular file is still caught by its size. An input that is not a regular file has no size, so if opening fails with zero bytes read and no raw rate was given, I say "empty file" rather than the reader's header complaint. Directories are still refused, and PATH_OTHER is now opened instead of refused. A read error outranks a parse message, and I check ferror after opening and again at close. On failure I close the reader and the FILE. A raw rate always goes through wav_reader_open_raw, even for a regular file.

I rebuild cli_load_audio on the trio. It reserves 65536 samples per round, reads until nothing comes, and takes the rate from the reader's info. The 2 GiB limit becomes a count of bytes actually read, because a pipe has no size to test up front. The trade-off is that an oversized regular file is now read up to the limit before being refused, with the same message as before. A read error at close wins over the size complaint. On any failure I put out->len back where it was, so the caller's buffer is left as it was. The old "could not read that WAV file" message goes away, since the reader's own explanation is what gets shown.

Elsewhere, cli.h needs CliAudio and the three functions, and this file probably needs errno and the read headers, which I still have to check. The decode command changes to read in blocks and gains --raw. Tests should cover:
- WAV data piped on stdin decodes to the same digits as the same file read from disk;
- a named FIFO is accepted;
- empty stdin says "empty file", and a directory still says "is a directory";
- raw PCM at a stated rate decodes;
- the samples and rate from cli_load_audio for an ordinary file match what the old path produced.